Restoring the shipped cockpit layout today writes each value to GP2.EXE separately. It keeps going past a value it could not write and ends up reporting a partial write. It also writes into any file of the right length, even one that does not look like the game's GP2.EXE. The restore should write the chosen resolutions as one change: checked first, backed up once, and read back afterwards. If the target does not look like the game's own executable, the player should be asked, and nothing should be written unless they agree. This matters because a half-restored executable or an overwritten foreign file is hard for a player to undo.

Right now runLayoutRestore reads every shipped value first. It then runs checkLayoutForGameExe on each layout and checks the pictures. After that it calls restoreLayoutValues once per resolution. That function calls WriteGameExeValue for indices 0..58 in turn and collects the indices that failed, so a failed write only adds to a count (the first one is also named in the message), and the outcome becomes PartlyWritten. Nothing locks the file, backs it up, reads it back, or asks whether the target is really the game. I want to drop restoreLayoutValues and build a single GameExeChange covering the chosen resolutions, index 0 first. It goes through the shared checkGameExeChange and the write path, which already handle locking, one backup and read-back. I prefer that to adding those steps to the per-value loop, because the loop would still leave a file half written.

The outcome kinds change to fit. NotTheGame means "ask the player, then set confirmedForeign and call again". Failed replaces PartlyWritten, since a failed write or read-back now stops at that point and what came before stays written. The range check per value moves to GameExeLayoutTable::valueFits, using valueOutOfRangeMessage for the message. Callers that handled PartlyWritten or restoreLayoutValues probably need updating, and I still need to look at them.

The new test builds a full-size standin marked Foreign. Without confirmation it must return NotTheGame, leave the bytes unchanged and create no OTHER.EXE.bak. With confirmation it must return Done, write the VGA layout, and produce a .bak identical to the original bytes. I'm also tidying the existing changed-offset loop so each offset is checked once, against the resolution its side of SvgaBlockStart belongs to.